A task's user-given caption can contain line breaks. This happens with message and manual captions that an earlier version named with one source line per caption line. When the script is generated, the caption is written as a "// Caption //" comment. Each break in it ends the comment, so the rest of the caption becomes live script. The wanted outcome is that a user-named caption always comes out as exactly one comment line, whatever breaks it holds (CRLF, lone LF, lone CR, runs of breaks, a leading break, or only breaks).

The base task's WriteScript emits "// Caption //" when the task is user-named. A caption containing "\r\n", "\n" or "\r" goes through as is. In the joined script those breaks start new lines, so text after the first break is no longer inside a comment. Captions with breaks are real: an earlier version named message and manual tasks after their content, one line per line. Fixing the renaming path would not repair captions already stored in project files, so the fix belongs where the comment is written.

My plan is for the base WriteScript to collapse every run of CR and LF into a single space and drop breaks at the start and end. "A\r\n\r\n\nB" then becomes "A B", "\r\nA" becomes "A", and a caption of only "\r\n" gives an empty comment. I will not strip or alter other characters, so "Message: Hello\r\nBye\r\n" gives "Message: Hello Bye". The header comment on WriteScript should say that the comment is one line whatever the caption holds. I need to check whether subclasses that call the base first need anything more, and whether a caption with "//" inside matters. That is a separate issue, though, and not part of this fix.

The test goes through a TManualTask with one code line, "close;". It renames the task to each caption and runs WriteScript at level 0. It then expects exactly two lines, "\t// <collapsed> //" followed by "\tclose;". That pins both the single comment line and the fact that nothing spills into the code. The test is parameterised over the break shapes listed above, and each case is named so a failure reads clearly.